The error-code constants are spelled with an E_AD prefix (E_AD2004_BAD_DTID, E_AD2062_NO_FUNC_FOUND, E_AD9998_INTERNAL_ERROR and so on), which does not match the ADF naming used across the rest of the interface. Callers and tests that compare against these codes should use E_ADF-prefixed names instead, for example E_ADF2062_NO_FUNC_FOUND. Every code keeps its numeric value and every function reports the same code in the same situations as now. Only the spelling changes, so one naming scheme runs through the headers, the resolver, the date routines and their tests.

The resolver reports failures in three ways. adi_tycoerce calls aduErrorFcn directly with E_AD9998_INTERNAL_ERROR when map is null, and uses ADI_FAIL with E_AD2004_BAD_DTID when the datatype is not found. adi_resolve records most failures through ADI_FAIL: E_AD2060_BAD_NUMARGS for a count below zero or above kMaxArgs, E_AD9999_INTERNAL_ERROR when Adf_globs is null, E_AD2004_BAD_DTID for an unknown type, E_AD2062_NO_FUNC_FOUND, E_AD2061_BAD_OP_COUNT and E_AD2063_FUNC_AMBIGUOUS. The two meta codes, E_AD2065_META_OPERATOR and E_AD2066_META_ARGUMENT, are returned bare. The header comments say they are "returned, never recorded".

Nothing here misbehaves. The problem is the names. The error macros carry an AD prefix while the globals, flags and status bits carry ADF (Adf_globs, ADF_STATUS_CLOCK_READ, ADF_TIMESTAMP_W_TZ). I want one prefix, so the error constants become E_ADF followed by the same code and suffix.

I could keep the old spellings as aliases next to the new ones so nothing has to move at once. I'm not doing that. Two names for one value would stay in the codebase for good, and readers would keep asking whether E_AD2062 and E_ADF2062 are the same thing. A full rename is mechanical, and the compiler finds any site I miss as an undefined identifier. So I rename the defines in the header and update every use in this file, in the date and time routines, and in the tests together.

The hex values must not change. Each code keeps its value (0x22004, 0x22062, 0x29998 and the rest), and the header comments stay attached to the right lines. The way each code is delivered must not change either. The meta codes stay bare returns and must not be wrapped in ADI_FAIL by accident. The branch in the final verdict still chooses BAD_OP_COUNT when a.M is -1 and NO_FUNC_FOUND otherwise. The rename touches identifiers only, never control flow.

Some names used here and in the date code are not in the header block I'm editing: E_AD9999_INTERNAL_ERROR, E_AD1012_NULL_TO_NONNULL, E_AD505B_DATE_SECONDS_RANGE and E_AD2005_BAD_DTLEN. They are probably defined in another header, and that definition site needs a look so those four are renamed too. Otherwise the build breaks, or half the codes keep the old prefix. A project-wide search for the E_AD prefix followed by a digit afterwards should confirm that nothing with the old spelling remains, in comments as well.

The existing tests already pin the behaviour, so they only need the new names. ArgumentCountIsCheckedBeforeAnyType should still see E_ADF2060_BAD_NUMARGS for out-of-range counts and E_ADF2061_BAD_OP_COUNT at 17 arguments. The UnknownTypesAndOperators table should still map each case to BAD_DTID, BAD_OPID or NO_FUNC_FOUND. MetaTypeArguments should still compute -1000 minus the meta code and find err_code left at zero. Since those tests compare against the macros rather than literals, a rename that silently changed a value would still pass. A few static assertions tying the new names to their hex values would pin that down.